The stake dialogs still open their own windows. When TFormStake or MultiStakeDialog rejects input and no error callback is supplied, they pop a QMessageBox themselves. The "Шансы..." odds window is run through a loose per-dialog callback instead of the same path every other page uses. Dialogs opened this way bypass whatever routes, records or stubs window traffic for the rest of the application. That makes them behave differently from their peers and hard to drive in tests. All child windows from these dialogs should go through the shared desktop, the same way the other pages and dialogs now do.

Right now `Report` takes a `ShowErrorFn` and the parent widget. If the callback is empty it falls back to `QMessageBox::critical` with the title "Ошибка". The odds button is enabled only when the numbers parse and a `RunDialogFn` was passed to `SetOdds`. `ShowOdds` then hands the `OddsDialog` to that function. So this file has two private ways of opening windows: a hidden direct message box, and a caller-supplied runner. Both differ from what the favourites manager, draw and generate dialogs, and scenario page are moving to. Those take a `Desktop&` (or a page context) and call `RunDialog`, `Box` or `ChooseFile` on it. They no longer call QMessageBox or QFileDialog directly.

I'll make `SetOdds` take a `Desktop&` and keep it as a `Desktop*` that starts at nullptr. The enable check becomes `stake && desktop_`, and `ShowOdds` calls `desktop_->RunDialog(dialog)`. I use a pointer rather than a reference because the form exists before odds are configured, and the null state is exactly "button disabled". The header drops the `RunDialogFn` alias, forward-declares `Desktop`, and updates the `SetOdds` comment.

For errors I don't add a desktop parameter to every dialog just to keep the fallback box. `showError_` already exists so "the window routes them like every other error box", and the draw dialog is dropping its QMessageBox fallback the same way. `Report` shrinks to calling `showError` when it is set and otherwise doing nothing. That also drops the parent argument and the `QMessageBox` include. The catch is that a form built without `showError` now rejects silently. Focus still moves to the offending field and `Accept`/`ShowOdds` still return false, but nothing is shown. Every real call site probably passes `showError`; that still needs a look at each construction of `TFormStake` and `MultiStakeDialog`.

Callers of `SetOdds` must pass the desktop instead of a lambda, probably the page that opens the stake form. Tests should pin down a few things. The odds button stays disabled until `SetOdds` is called, even with valid numbers. `ShowOdds` returns false before `SetOdds`. With a stub desktop, `ShowOdds` on valid numbers routes exactly one dialog through `RunDialog`. Bad numbers or an empty comment call `showError` with the parse message or "Необходимо ввести комментарий!" and never open a modal box.